Queuing an MQTT publish builds the packet in the outgoing buffer one piece at a time: a byte per push for the header and length digits, then appends for topic and payload. This happens on every state message for every pack, in the hot path of each wake-up. I want each publish to grow the buffer once and copy its parts in directly, with the bytes on the wire left exactly the same.

Right now appendPlain checks the topic and the size limit. It then pushes the 0x30 type byte into held_, pushes each remaining-length digit, pushes the two topic-length bytes, and appends the topic and the payload. That is several separate growth checks per message, and each one may reallocate. I plan to build the fixed header in a small local array. That is the type byte, up to four length digits under kLongestRemaining, and two topic-length bytes, so seven bytes at most. Then I resize held_ once by header plus topic plus payload and memcpy the three parts into place. This needs <cstring>. The resize keeps held_'s existing contents and its capacity, so the buffer keeps the room it grew to across wake-ups.

The early return for an empty topic, a topic longer than 0xFFFF, or a remaining length over the limit stays where it is, ahead of any write. A rejected message therefore still leaves held_ untouched. The length digits are encoded exactly as before. A test should compare the bytes queued for several payload sizes on both sides of a length-digit boundary against the old encoding. It should cover an empty payload and check that a second message appends after the first instead of overwriting it.